INI-style bookmark files that are not valid UTF-8 are always read as Latin-1, or as one fixed legacy encoding that the caller sets. Old Opera and Mosaic files come in no single encoding, though. A cp1252 export gets its curly quotes, en dash and euro sign mangled. A Chinese file turns into Latin-1 gibberish. A mostly-UTF-8 file with one stray byte loses its UTF-8 entirely. These readers should be able to ask for the charset to be detected per file, decode the text with it, write the file back in that same charset, and report which charset was used.

Today Decode runs the bytes through a UTF-8 decoder. If that decoder reports an error, it sets the eight-bit flag and re-decodes with m_legacyEncoding, or ISO-8859-1 when none is set. Save encodes with toLatin1 or toUtf8. When the eight-bit flag is set and a legacy encoding exists, Save re-encodes through a QStringEncoder for that encoding. The file therefore carries one fixed idea of what non-UTF-8 means. That is wrong for formats whose old files were written in whatever the user's code page happened to be.

The exchange text code is gaining a shared detector, kestro::DecodeUndeclared in CharsetDetect.h, which returns the text and the charset it picked. I want the INI reader to use that detector rather than grow its own heuristics. That keeps Opera and Mosaic imports consistent with the other text imports. I'm adding SetDetectEncoding, which is opt-in and off by default so current callers keep the fixed legacy path. Like SetLegacyEncoding, it clears m_bParsed so the next read re-decodes. When detection is on and UTF-8 fails, Decode calls the detector and stores the charset in an optional output. The guessed output stays a defaulted pointer so other callers of Decode need not change.

The subtle case is a file that is UTF-8 apart from a few stray bytes. Per the exchange tests, the detector reports "UTF-8" for it. There the eight-bit flag must be cleared, so Save writes UTF-8 again and does not downgrade to Latin-1. Parse has to clear m_guessedEncoding first, so a re-read of a now-valid UTF-8 file does not keep a stale charset. GetGuessedEncoding is then empty when the file was UTF-8 or nothing was detected. Save picks the guessed charset when detection is on and the legacy one otherwise. It falls back to toLatin1 if the name is empty or the encoder is invalid, which is acceptable.

Tests should cover cp1252, Latin-1, GB18030, UTF-8 with one stray byte (reported as UTF-8), and plain valid UTF-8 (empty guess). They should also check that a detected file saves back byte-identical in its charset. The import tests already check that Opera and Mosaic imports name the undeclared charset. The Opera and Mosaic importers probably need to turn detection on and surface the guess, which still needs a look.